When the OpenGL context is one our graphics device cannot draw with (GL too old, shaders that fail to build), the platform still accepts it. The game then sits at a black window with no explanation. The reason the device gives should be used to turn that context down, so the platform can shut down with a clear message instead of hanging.

Three other things are also wanted:
- The renderer should supply the system cursor image.
- The renderer should set up the framework's Pause hot key while it is connected, and remove it when it disconnects.
- A long triangle list, such as 2004 vertices, should be drawn whole in one call.

Today MakeDevice builds the TGlGfxDevice host callbacks inline: back-buffer binding, the back-buffer size and the cursor image. It also copies the framework device's Caps().maxPrimitiveCount into host.maxPrimitiveCount when that is positive. If Init fails, it only logs "ERROR: the graphics device cannot draw" and returns. By then the platform has already accepted the context, so nothing stops the game from running on with no device. The acceptance decision happens on the platform side, before MakeDevice. The platform has no way to ask the renderer whether its device would work.

My plan is to lift the host construction into its own DeviceHost(framework) function, so MakeDevice and a new check share exactly the same callbacks. I will then add a platform hook, whyDeviceCannotDraw. It builds a short-lived TGlGfxDevice probe from DeviceHost and calls Init. It returns an empty string on success, or the probe's LastError otherwise. An alternative is to let MakeDevice report failure back after the fact. But the platform's multisample walk and device rejection happen during ChangeDevice. A probe the platform can call while judging a context fits that flow better, and the reason text can flow into its final fatal message.

The probe is a stack object, so the framework references captured by its host callbacks never outlive it. The hook captures the platform by reference. That is fine as long as DisconnectRendererFromPlatform clears the hook, so I will null both new hooks there. LastError could be an empty string even on failure. The platform side falls back to a generic reason when that happens, so I won't guard against it here. Init may create GL objects, so the probe's destructor probably needs a look to make sure it releases them cleanly.

I am also dropping the maxPrimitiveCount override. The cap the framework reports is probably what makes large triangle lists split into several draws. Without the override, the device keeps its own limit, and a 2004-vertex list (334 quads) should go out in one call. The new loadSystemCursor hook just forwards to LoadSystemCursorTexture from system_cursor_texture.h.

The Pause hot key stops time and rendering, so it belongs to the renderer's set-up. ConnectRendererToPlatform calls SetPauseHotKey(true), and disconnect calls SetPauseHotKey(false) first. Alt+Enter stays the platform's, and Escape is no hot key.

Tests should pin down three things:
- After connecting, every renderer hook is set, including the two new ones, and PauseHotKey() is true.
- After disconnecting, all of them are empty and the pause hot key is off, while other parties' hooks such as engineReady and abortLoads remain.
- Drawing a 2004-vertex triangle list through a real device made by the platform callbacks produces one draw call.

The hook list the test iterates has to gain the two new members, or the disconnect check would miss them.